The main event loop now sleeps until an event arrives or a periodical falls due, so an idle program takes no processor time. The drawback is that the cursor stops tracking what lies under it. The mouse moving over a pane that wants a different cursor does not wake the loop, so the cursor stays wrong until some other event happens. Mouse movement should end the wait so the cursor follows promptly.

Today ProcessNextEvent calls WaitNextEvent with the sleep from LPeriodical::SleepWithin and passes nullptr for the mouse region. Since that sleep can now be indefinite, nothing wakes the loop when the mouse moves, and AdjustCursor only runs on the next real event. The Toolbox already offers a fix: give WaitNextEvent a region, and when the mouse leaves it the wait ends. I'll keep a one-pixel region at the mouse in a new member, mMouseRgn. It is created lazily, reset after every wait to the pixel at event.where, and disposed in the destructor. This is cheaper than shortening the sleep again, which would bring back the polling we just removed.

One edge case matters. For a high-level event, `where` holds the event's id, not a point. So in that case I set the region to an empty rect. The mouse is then outside it, the next wait ends at once, and a fresh event reports the real position. The class comment and the loop description need updating to match. A test should check that moving the mouse with no pending events wakes the loop and updates the cursor.